When the terminal starts and restores the previous session, the inner windows do not come back where they were. Their saved positions and sizes are dropped and they open at default places, so a user who arranged or tiled them has to lay them out again on every start. Restored windows should return to their stored places. A place saved on a larger screen should be moved inside the current windows' area, and shrunk only where it does not fit, rather than thrown away.

In restoreSession each HostWindow gets its stored geometry only if the rectangle from the origin to m_area->viewport()->size() contains it. Restoring runs before the main window first shows, when nothing inside it has been laid out yet. At that point the MDI area's viewport probably still has a tiny or default size, so the containment check fails for nearly every saved window. The geometry is then silently skipped, even though the main window itself has just been given its stored size.

My fix has two parts. First, while the main window is not yet visible and has a layout, I lay it out at its own rect() so that m_area gets a real size. Then I take the area as the size of m_area->contentsRect(), anchored at the origin. Second, instead of an all-or-nothing containment test, a small static helper, withinArea, bounds the size to the area and clamps the top-left corner with qBound so the rectangle lies fully inside. The right bound is area.right() + 1 minus the width, because QRect's right() is inclusive. A window that already fits comes back unchanged, and one from a bigger screen is nudged and shrunk rather than dropped. If the area is still empty I leave the window where addWindow puts it, and maximized entries still go through showMaximized.

The helper gets a declaration in the header next to fitsScreen and withFrame. A test should store a tiled layout, rebuild the window at a fixed size such as 1280×860, restore before showing, and then compare each window's title and geometry with what was stored.